The screenshot tool produces pages for the customer screens but has nothing for the organization (company) settings screen. The documentation needs pictures of that screen's general, defaults and notes pages. The general page should show believable settings: a tax number, a fiscal year, a default period, warning and error posting ranges, and a short note. These pictures should come from the same run that produces the other screenshots, so the help pages stay current.

The shot table in main pairs each file name with a lambda that builds a widget. Right now it covers customer pages such as customer-terms.png, customer-sales.png and customer-notes.png, and no organization screen. I am adding three entries, organization-general.png, organization-defaults.png and organization-notes.png. Each one builds a TfrmCompany from the module and the lookups. The first entry seeds the record: it opens the settings through companysettings::open on module.database(), fills in taxNo, fiscalYear, defaultPeriod, the warn range and the error range, and notes, then saves them. I give the error range, from 2025-7 to 2027-6, a wider span than the warn range, 2026-1 to 2026-12, so the picture looks sensible.

The later shots depend on order. The shot list runs in sequence, so the saved record is probably still there when the defaults and notes shots run. That is why only the first entry seeds. The other two entries show the form and then switch PageControl to index 1 or 2. The form reads the record and copies the host's name when it shows, so I call show() first and select the page after it. In the general shot I also pass an empty setOpenHelp callback, the way the console supplies one, so the help affordance looks as it does in use. The other shots don't use it, and I still need to check whether that changes how they draw.

The saving path is shared. Seeding and the invoice print setup now both write through companyrow::update, and refreshCompany fills name, address and phone from companyrow::fromHostConfig. Because of this, a save from this tool should land on the same company row those paths use. A check should confirm that each of the three PNGs renders without a failure and that the general page shows the seeded tax number and notes.